In the WiFi controller, every parameter key is described in several separate places: its setter, its parser, the key-to-parser map, its one-key fetch, the full-read key list, the write-text chain and reset(). Adding or changing a key means editing all of them in step, and it is easy to miss one or let the conversions drift apart. I want each key, with its field, wire conversions, send condition, default and whether a full read includes it, described once. The mobile and ethernet controllers are moving the same way. The controller's observable behaviour must not change.

Today each WiFi key appears in up to seven places. setSsid and its siblings call storeParam with a hand-written wire text, such as latin1ToUtf8 for the texts, authenticationToString, flagText or the quality and profile converters. Most parseX functions turn the incoming text back and call the setter with send false. parsers() maps keys to those member functions, and each fetchX passes the same key and parser to fetchKey. readAll holds its own list of ten keys. writtenText repeats the to-wire conversions in an if/else chain, and reset() assigns defaults field by field. None of these is checked against the others. A new key, or a changed conversion, has to be kept in step by hand in each place.

I am replacing all of that with one static table returned by params(). Each entry names the key, the member pointer, the to-wire and from-wire functions, and optional traits: sendWhen for a send condition, resetTo for a default, and notInFullRead. The public setters, parsers and fetchers stay as one-liners that delegate to the table, so callers and the header's public surface keep their names. readAll takes fullReadKeys(), readParams and writeParams go through parse and wire, and reset() calls the table's reset. I considered keeping the map and only deriving writtenText from it, but that still leaves defaults, read order and send conditions spread around. The mobile and ethernet controllers are moving to the same table type, so one mechanism serves all three.

Several details have to carry over exactly. The full-read order must stay ssid, ssidCustom, authentication, authenticationCustom, passphrase, scan, dataConnection, dataConnectionState, network quality, AJB profile, so the table is written in that order. localAddr and both signal-quality keys are not in the full read. Network quality and AJB profile are sent only when the value is not -1, which the old code wrote as send && value != -1. That becomes an isKnown predicate in an anonymous namespace. The reset values must match the old ones: empty strings, WifiAuthNone, false, DataInactive, 0 for signal quality and -1 for the two status ints.

Some edge cases need care. The Dbm signal key writes into the same signalQuality field, so only one of the two entries carries a reset value. Giving both a reset would be harmless but redundant. Read-only keys (dataConnectionState, localAddr, signal quality) get a null to-wire function. writeParams should then refuse them, as the old writtenText returned false for keys it did not know, and I should confirm that the table's wire does this. The old parseLocalAddr, parseDataConnectionState and parseSignalQuality assigned the field directly without storeParam. I need to check whether the table's parse now announces a change for those and whether that matters to listeners. localAddr also needs a plain pass-through parser, which sameText probably provides.

Outside this file, the header drops writtenText, the Parser typedef and parsers(), and declares params(). The base controller's fetchKey probably needs an overload taking a table and a key, and parseByTable may become unused once all three controllers move over. The ParamTable template and the param builder need to live somewhere the three controllers share.

Tests should pin down the following. readAll requests exactly the old ten keys in the old order. reset() restores every default. Setting network quality or AJB profile to -1 stores the value but sends nothing. A Latin-1 SSID goes out as UTF-8 and parses back unchanged. The Dbm key updates signalQuality. Writing a read-only or unknown key is refused.